Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Some table-driven test cases cram every field onto one line where the formatter would split them. I want the whole tree re-run through the formatter so it matches the configured style again. Behaviour must not change at all. This keeps diffs from future edits clean and lets a formatting check pass.

In this test file, a few initializers in the `TCase` tables are wider than the formatter allows. The log-parsing cases put the expected message and the `{0, 1}` / `{0, 2}` position on one line. The preprocessor-dialog table has a long `ReplaceSource` row. A `QCOMPARE` against the expected "REM : Marlo comment - DEFINE:two, 2 (0) parameters.|PRINT 2|" text is also too long. Separately, the comment after `const char* Window;` is padded with extra spaces rather than the single space the formatter uses. None of this affects the tests, but a formatting check will keep flagging it.

I am not going to hand-wrap the lines my own way. I will take exactly what the formatter emits. In brace lists that don't fit, that means breaking the list between elements. In wrapped calls, the continuation is aligned after the open parenthesis. Trailing comments like "clamped, any letter case of the name" stay attached to their element. The same pass touches other files too. In the dialog's `FormActivate` and in `ReportCoreLog`, the short `if`/`else` bodies move onto their own lines. The `fprintf` in `HelpZBHelpClick` and the `Tpreprocdlg` construction in `BuildActiveWindow` get rewrapped. The other test's tables, including the browser-launch cases and the `pending` list, are rejoined or split.

The edge to watch is that only whitespace and line breaks move. No string literal may be split or altered, because these strings are expected values. I should check the brace structure in the tables stays the same, so each `TCase` gets the same fields in the same order. The build and the existing tests should then pass unchanged. No new test is needed. What pins this down is the formatter itself: running it in check mode afterwards should report nothing.